The status parser loses players on some servers. Servers that print 32-digit hex PunkBuster guids, leave the guid blank for players still connecting, or print ports above the signed 16-bit range can have rows that go missing or parse wrongly in the player grid. Every row of a status reply should come through with the right slot, name, guid and address, whichever of these forms the server uses. The simulator should also be able to produce these forms, so that a test can check the behaviour end to end.

This test file already checks how a status reply is split into datagrams. It asserts that the `status` command is the one whose reply gets cut in the middle of a line. So a parser test has to work the way the program does. It cleans each datagram with `RconDatagram::cleanReply`, joins the results, and only then hands the whole text to `StatusParser::parse`. Feeding the parser one tidy string would hide the split-line case.

I want one data-driven test with three rows: plain, hex guids, and high ports. Each row starts a simulator from `frozenSettings()` so it is deterministic, with 24 players, probably enough to span several datagrams. That means the simulator settings need hex-guid and high-port switches. The console header and guid column then widen to 32 characters in hex mode. Exposing `statusGuid` lets the test derive the expected guid from the same rule the console prints. That rule covers bots, which keep their numeric guid. It covers connecting players, who get an empty guid. It also mixes the case of the hex digits by slot. The expected address is ip:port for humans and `addressText()` for everyone else.

On the parser side, a guid column may now be empty. The older layout with no guid then reads like a guid layout with a blank guid, so the classic layout can probably be dropped from the fallback order. Ports need a look too: the new parser accepts numbers from -32768 up to 65535. The test compares the parsed rows with the world's players in order, as slot|name|guid|address strings, so any missing or shifted row shows up in the failure message.